The dispatch note service fetches the receiving account through the global account-service provider inside `prepare`. That ties the malzeme domain to the cari presentation layer, and tests cannot swap the lookup. The service should use whatever account service it is given, while the screen keeps using the program's one.

Right now `DispatchNoteService::prepare` calls `cariApiServiceProvider().fetchCariById` whenever `step.toCariId` is set. It can do that only because it includes the cari presentation providers header. The service already takes its clock as a swappable member through `setClock`, so the account lookup should be handled the same way: a member, not a global reach. I'll have the constructor take a `CariApiService` by value and store it as `m_accounts`. The constructor is explicit, and the argument defaults to a plain `CariApiService()` so existing default constructions still compile. A setter would also work, but a required dependency belongs in the constructor.

With the provider include gone, `WorkOrderDetailPage` has to pass `cariApiServiceProvider()` when it initialises `m_dispatchNotes`, and it gains that include itself. The header needs the cari API service include. Steps with no `toCariId` still build the note with no partner. A test should construct the service with a fake or stubbed account service and check that `prepare` asks it for the step's `toCariId` and puts the returned partner on the note. It should also check that nothing is fetched when there is no id.